Importing a book should only take in books the library would actually list. Today a file that unzips but has no usable container or package (missing or malformed container, no rootfile, a package outside the book, missing or broken package, oddly spelled paths, a first rootfile that isn't a package) should be refused just like a non-zip. On every refusal, the existing book of that name must stay, the library folder must be left clean, nothing opens, and the one console line must name the file that was picked, in quotes, so the user can tell what failed.

The current import test feeds only three breakages (not a zip, truncated zip, zero-byte file) through the picker. For each, it checks that the existing A.epub keeps its size, that the single "Precious / Ann" row stays, that no reader is presented, and that exactly one console line starts with "Can't import: ". The count of entries in the library folder is checked once, after the loop. So the test proves only that archives which fail to unpack are refused. It says nothing about archives that unpack fine but that the library scan would never list.

That gap is the real need. A book can be a valid zip and still be unlistable. It may have no META-INF/container.xml, a malformed container, a container with no rootfile, a rootfile pointing outside the book, a missing or malformed package, or a package cut off inside its metadata. Importing such a file probably replaces the good book of the same name with one the library then hides. The rule I want is simple: whatever the scan could not list, import refuses, and the stored book stays untouched.

I'd rather express acceptance as "the scan would list it" than grow a separate list of checks inside the importer. A second set of rules would drift from the scan's rules. The tricky cases show why. A container in a lower-case meta-inf folder, or entries using backslash separators, may look close enough to a looser check. A container whose first rootfile is a PDF, followed by a real OPF, could pass a check that searches every rootfile for a package. The test includes these so the importer agrees with the scan on them. How the scan itself treats them still needs a look, so the expectations match its behaviour rather than a guess.

The folder count also moves inside the loop, asserted per kind. A failed attempt could otherwise leave a partly written item or a temporary folder that a later iteration hides. The console line gets stricter too. It must begin with "Can't import: \"/" and contain "/A.epub\": ". The picker hands over a copy with the same name, so the exact path is unknown, but it is absolute and ends in the picked file's name, quoted, followed by the reason. The importer's message probably has to change to quote the source path this way.

For building the inputs, the per-breakage source writer is no longer enough. I'll describe each book as an EpubFixture with a breakage and extra entries. I'll take the default container and package documents from a plain fixture, and add a small helper that wraps rootfile elements in a container document. I'll also name each case, so every expectation can report which kind failed. Each book is written zipped to the same outside path, A.epub, so the name collides with the stored book every time.

The test should pin down five things for every kind: the stored file's size is unchanged, the visible rows are unchanged, no reader is presented, the library folder holds exactly one entry, and exactly one console line names the picked file. The new test name and the comment above it should state the rule: any book the scan could not list is refused, whether or not it unpacks.